The alpha-mask and alpha-multiply blit modes each run their own per-pixel loop, private to the blit code. Only the normal blend shares the common row worker. These two modes should go through the same shared row workers as blend, so they can be sped up and tested in one place. Their output must stay exactly the same, and a benchmark should measure them against pixman.

Right now `IMAGE::blit` has two helpers in an anonymous namespace. `alpha_mask_row` keeps each target's colour and sets alpha to 0xFF where the source alpha is non-zero, else 0. `alpha_multiply_row` sets the target alpha to target alpha times source alpha divided by 255, with integer truncation. Blend mode already calls `pixel_row_blend` from the shared pixel row header. So the two alpha modes sit apart from the place where row work is gathered and probably vectorised. I'll declare `pixel_row_alpha_mask` and `pixel_row_alpha_multiply` next to `pixel_row_blend`, with the same (target, source, n) signature. The switch will call them, and the local helpers go away. Leaving the loops local would keep them out of reach of any wide-register path and of the row-worker tests. The definitions still have to be written in the pixel row source file.

Whatever the new workers do inside, they must match the old rule bit for bit. That means truncating division, not rounding, and the colour bits left alone. Tests should pin this down. One test walks every pair of target and source alpha through `BLIT_ALPHA_MULTIPLY` and checks ta*sa/255 with the RGB untouched. Another hashes the output of blits at every start modulo 16 and every width up to 33, so any vector tail is covered. It also covers translucent and invisible targets, and constant-alpha fills for all 256 alphas. Those checksums come from the plain per-pixel rule. A benchmark beside pixman's OVER will show whether the multiply path earns its place.